Free functions in the controller code use PascalCase names such as BuildForm, BindMessageView, WireCommandButtons, FoundLine and NotFoundLine. Class methods and Qt calls, by contrast, use camelCase. The mix makes call sites read unevenly and makes it hard to tell a helper from a type. Free helpers across the windows, rotator and command-line uploader should follow one camelCase naming convention, with behaviour left exactly as it is.

In the ControllerWindow constructor, helpers are called with PascalCase names: BuildForm lays out the form, BindMessageView ties box_ to the txtFileData edit, and WireCommandButtons hooks the buttons to pressCommand. The found, notFound and lost slots build their text with FoundLine and NotFoundLine. Meanwhile the object's own methods, like showOutcome, tick and pressCommand, are camelCase. The same split appears in the rotator (Writes, Row, Bytes, FormatReply, PointToCommand), in the uploader tool (Write, Error, ShellText, TimeSetCommand, AwaitReply) and in the layout table (CommandButton, StatusButton). Nothing is wrong at run time. It is a consistency problem, because types and free functions look alike.

I'm going with a plain rename to lower camelCase rather than adding wrappers or aliases, because leaving two names would keep the inconsistency alive. Several simple lowercasings would clash or read badly. Writes becomes writesOf, Row becomes commandRow, Bytes becomes toBytes, Write becomes writeOut, and Error becomes printError, since error and write are too generic and collide with common member names. The declarations in the headers have to change together with every caller, and the build is the real check that none is missed. Existing tests should pass untouched apart from any that call these helpers directly. Those probably need the new names, and that still needs a look.